The configuration editor never tracks whether the loaded configuration has been edited. Choosing New or Open quietly throws away unsaved work, and the window title gives no sign that anything is pending. The editor should notice when the configuration differs from what was last created, opened or saved. Before edits are replaced it should offer to save, discard or cancel, and it should report the modified state so the title can show it. Rewriting a line with the same text should not count as a change. After a successful print, a short status note should say which instrument was printed and where it went.

Today FileCommands has no notion of a modified document. FileNew clears the tree and rebuilds the settings group. FileOpen asks for a file name and reads it straight into the tree. FileSave writes the file and stores the name but returns nothing, so no caller can tell whether the write happened. The menu actions call FileNew and FileOpen directly, so an edited configuration is replaced without a prompt. FilePrint only reports failures; when printing succeeds the user gets no feedback.

To know what counts as a change I could set a flag on every ConfigTree signal: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. The code already rewrites lines with identical text in a few places. The link settings get confirmed unchanged, and the wizard writes back even when nothing was edited. A plain flag would mark the document dirty on those. So I keep a snapshot of serializeConfig(tree) taken at the last create, open or save, and in treeChanged I compare the current serialization against it. Serializing a large tree on every edit is wasteful. Once the document is marked modified I stop comparing, and it stays modified until it is saved. The cost is that an edit undone by hand keeps the flag set, which is acceptable.

markSaved takes the snapshot, clears the flag and emits documentChanged, so the main window can refresh its title and modified marker. The constructor calls it once so the initial state counts as clean. FileNew calls it after clearing the tree. When opening I split the logic out of FileOpen into an openFile(path), because the main window wants to open a file named at start-up without going through the dialog. In openFile, markSaved runs right after readConfigFile and before any error is reported. What is displayed is what the file holds, or as much of it as could be read, so that is the baseline. A path that does not exist falls through to FileNew, which already marks the document saved. FileSave becomes bool: it returns false when the dialog is cancelled or writeTo fails, and on success it stores the file name and calls markSaved.

maybeSave uses svc.dialogs.askSaveChanges and handles all three answers. Save returns whatever FileSave returns, so a cancelled save dialog also aborts. Discard returns true. Cancel returns false. FileNewClick and FileOpenClick wrap FileNew and FileOpen with this check, and the menu actions are rewired to them. The main window also has to connect documentChanged to its title update. Its timed backup writes to the configuration's own file, so after a successful backup it should call markSaved too. maybeSave is public, so the close event can probably reuse it; that still needs a look.

For printing I add a showMessage callback. After a successful listing it reports the instrument using positional::listEntry of the chosen node. The destination is either the PDF file name, when the printer's output format is PDF, or the printer's name. That covers machines with no printer, where the output falls back to PDF.

Tests should check several things. A freshly opened file is not modified. Passing through the wizard without edits, or with a write-back of the same content, leaves it clean. Deleting an instrument marks it modified. Cancel at the prompt leaves both the tree and the file untouched, for New and for closing the window. A successful save clears the flag. The title should carry the [*] placeholder.